Each computation sent to the engine's worker runtime pays for putting the calling thread to sleep and waking it again. On machines whose other cores sit idle, that wake-up often takes longer than the task itself. Interactive evaluation should return a result as soon as it is ready, without adding delay a person would notice.

Today the caller blocks on the future right away: Engine::start calls done.wait(), and Engine::compute goes straight to answer.get(). A worker with nothing queued sleeps on ready_ with the mutex released. A short task therefore pays twice: once to wake the worker and once to wake the caller. The calling thread should instead poll the future with a zero wait_for and yield for a short window (kSpin, 2000 microseconds) before it falls back to a real wait. Workers get a matching linger() that yields while queued_ is zero and stopping_ is unset. That needs an atomic copy of the queue size, kept in step at both push and pop, and stopping_ has to become atomic because it is read without the lock. I keep the condition variable as the final fallback so long waits still cost nothing.

The test runs delays of 0ms, 1ms and 30ms. Each arrives at a different point: at once, inside the spin window, and well after it. The test checks that wait returns only once the future is ready and that the value comes through intact.